When the program saves at exit and a project's folder cannot be made (a dangling link sits where it should be, the assets folder cannot be written, or it lives on another user's volume), each of that project's files is reported as not saved with only the system's "No such file or directory". That message names neither the folder nor the cause, so the user cannot tell what to fix. Each file in such a project should still be named as not saved, but with its folder and the reason the folder could not be made. Other projects must still be saved.

Today CreateProjectFolder returns nothing. It calls create_directories on the joined project path and only logs "Failed to create project folder" if that fails. RunShutdownCallbacksForCurrentProject calls it for CurrentProject and GlobalProject and then runs every callback. A callback writing graph.json into a folder that does not exist fails in dataWriteFileAtomic, and the recorded reason is whatever the open or rename returned, most likely ENOENT. The folder's real reason appears once in the log and never reaches the report that ReportFilesNotSavedAtExit prints to stderr, which is the part the user actually reads.

I'll make CreateProjectFolder return a reason string: empty on success, otherwise "its folder <…> could not be made: " plus the error message. I keep the log line. Before making the folders, I take dataWriteFailureCount(). After the callbacks, for each project whose folder failed, I call dataGiveWriteFailuresReason with that count, the folder path plus "/", and the reason. That way every failure recorded after the count whose path lies under the folder is given the folder's reason. I prefer this to skipping the callbacks for such a project or checking the folder inside each writer. Callbacks for the other project, the global one or the current one, must still run. The writers also don't know about projects, so rewording after the fact keeps the change in one place. The trailing slash matters, so that a failure under "p10" is not matched when "p1" failed. Whether dataGiveWriteFailuresReason and dataWriteFailureCount already exist, and exactly how they match paths, still needs a look.

In this test file, dataWriteFileAtomic now takes a DataLink argument. The existing shutdown test, the new one and the callers elsewhere pass DataLink::Follow, which matches writing through a link into a project folder.

The new test creates p0 and p1 and puts a symlink to "gone/p1" where projects/p1 should be. It asserts that create_directories on that path really fails and keeps that error_code as the expected message, so the test does not hard-code the platform's text. The two callbacks write graph.json and sequencer.json. The test checks that both p1 paths are returned as failed, in order, and that p0's graph.json reads "{}". It also checks that ReportFilesNotSavedAtExit returns kExitCodeFilesNotSaved and that stderr holds, for each file, "Not saved at exit: <path>: its folder <folder> could not be made: " followed by the message, ending in a newline.